The release manifest is read only by pattern scanners, so a valid JSON manifest with unusual formatting or content can be misread. I want valid JSON manifests read as real JSON, falling back to the scanners otherwise. The fuzz target should exercise that JSON reader too.

Today the fuzz harness takes an arbitrary body and runs looks_like_json_object on it. For each of "releases", "pre_releases" and "archive" it runs parse_release_channel and find_channel_text, then checks the shape and field readers. The client is gaining a JSON reader, read_manifest_json, which parse_release_channels tries before falling back to the patterns. That reader now runs on every manifest, so the fuzzer must feed it arbitrary bytes as well, or a crash or hang in it stays hidden.

Beyond just calling read_manifest_json, I want an invariant the fuzzer can check. If the body reads as JSON into a ReleaseChannels, it must be an object, so looks_like_json_object has to agree on the outer bytes. That ties the new reader to the existing shape check, including a leading byte-order mark and trailing whitespace, which both must accept alike. If they disagree, one of them is wrong. I keep the existing per-channel checks unchanged and update the header comment to say the JSON reading now comes first.